Localised strings are looked up by bare numeric resource IDs. These are scattered across files as magic numbers like 61546 or as private per-file constants, so the same ID can be redefined or mistyped without anyone noticing. I want every text lookup, including the breakpoints dialog's item label and remove-all confirmation, to refer to strings by a meaningful, centrally defined name, so that IDs are easier to audit and reuse.

In the breakpoints dialog, two file-local constants, kTextItem (61546) and kTextRemoveAll (61547), feed LoadText and Text. RenewItem formats the item label with asprintf, passing line + 1 and the hit count. RemoveAll uses the trimmed confirmation text in a QMessageBox. Other panes have the same pattern: the ADC panebar passes raw numbers, and the memory pane and debug session keep their own kText constants. Nothing ties an ID to its meaning in one place, which is what the task is about. I'll remove the local constants and use named entries from a shared text namespace: text::BreakpointListItem and text::ConfirmRemoveAllBreakpoints. This matches the debug session, ADC, LCD and memory pane changes, so the lookup functions themselves stay untouched.

The names must resolve to the same IDs, 61546 and 61547. Otherwise the wrong resource loads, and asprintf could get a format whose specifiers don't match its two ints. kFileRole and kLineRole stay local because they are not text IDs. The file probably needs to include the header that declares the text namespace; I still need to check that. A test should confirm that each named constant equals its old number, and that the breakpoint item text still shows line + 1 and the hit count.